Importing a large scattered-points file runs to the end with no feedback and no way to stop it. The same holds for a regional control-point file. The XYZ and column-text imports already report progress in a window and can be cancelled. The scatter and regional imports should do the same. When the user cancels, the import stops with a cancelled outcome. The scattered points and the working profile's regional must be left exactly as they were, and no error is shown.

ReadScatterFile reads the file line by line into a local Points buffer. It touches SC only through replaceSet once the whole file has been read. So at any point before that, abandoning the read leaves the set unchanged. I want the function to take an optional FileProgress and report every so often. I will use the file's byte position against its total size, which I get once from KitFileInfo(PATH, 1) and only when a callback exists. I'll report every 4096 lines (ProgressLines), not every line, so the callback stays cheap on files with tens of thousands of rows. If the callback answers false, I return out.cancel() right away. The gathered points are simply dropped. The check goes after ++lineNo and before the read-error test, so cancelling takes priority on the line where it is asked.

The regional reader needs the same hook, but its structure differs. Its readLine lambda is called from the skip loop as well as the main loop, and it signals a read error through an error flag. I'll rename that flag to stopped and set it on cancel too. The cancel branch calls out.cancel() before returning false. The final check then returns out as is in either case, and it must not fall through to "NO DATA FOUND".

Both headers gain a defaulted FileProgress parameter, so existing callers still compile. The command code probably needs to pass a progress window, which still needs checking. The shell test should build files long enough to cross the report interval. For the scatter file, that is 20,000 one-point rows. For the regional file, it is 20,001 rows read with a skip of 5,000. The test then cancels and checks that the database, the scatter set and the profile's regional are unchanged.